Closing the app's window, by the close button or by Quit, closes it outright, even when the page has asked to be warned before it is left. A reload or a link already gives such a page its "leave this page?" question, so a user can lose unsaved work in the page just by closing the window. The user's close should ask the page first, as navigation does, and close only if the user agrees to leave. A relaunch for an update or a signal should still end the app at once. A second close while the question is up should close anyway.

Today the window's "close-request" handler saves the frame and lets the close go through. quit() calls gtk_window_close directly, and the app's "quit" action calls quit(), so every path closes without the page having a say. I mean to add a step in the close-request handler before saving. If the session is on the page, no page dialog is open, and the web process is responsive, I set askingPage_, call webkit_web_view_try_close, and return TRUE to hold the close. An unresponsive process or a busy dialog must not block the close, so those cases fall through. A second close while askingPage_ is set falls through as well, which gives the user a way to close anyway.

WebKit answers in two ways. If the page registers no beforeunload, it emits "close" on the view, and I close then, but only while askingPage_ is set and no dialog is current. PageDialogs needs a leaveAnswered callback for the before-unload confirm: if the user chooses to leave, I close; if not, askingPage_ goes back to false. WebKit probably still emits "close" after a confirmed leave, which is why the "close" handler checks dialogs_->current() and why leaveAnswered does the closing in that case. Both answers arrive inside signals of the view or the dialog, and closing destroys those objects, so closeSoon queues the real close on queue_ for the next turn.

The forced path needs a closingNow_ flag. quit() sets it so the handler skips the question. The real close then goes through quit() as well. A new close() does a plain gtk_window_close and serves the user's Quit action. The app commands should map "quit" to close() and add a "quit-now" action that calls quit(). The fallback for a window that no longer exists should match both. Tests should check three things: the page's confirm holds the close, a "stay" answer keeps the window open, and a second close or a quit() closes right away.